Every fuzz harness for the network controls carries its own copy of the same boilerplate. Each one builds a static QCoreApplication under its own name, and each one has an inline peer script that sends the fuzzed bytes in several writes, stops writing, and drains the connection. The copies drift apart and make each harness longer than its actual subject. The harnesses should share one version of this setup and peer behaviour, and what each one fuzzes should stay the same.

In this harness the anonymous namespace defines application(), which holds a static argc, an argv naming "fuzz_wininetreplies", and a static QCoreApplication. The peer lambda waits for the control's request with awaitBytes, sends the reply in `writes` pieces only if a request arrived, then shuts down the write side and calls drainUntilClosed. The TLS handshake harness has the same lambda. The HTTPS replies harness differs in one way: it sends without waiting. The FTP listing harness repeats the application() helper. I plan to move both pieces into the shared support code. That means a fuzz::ensureCoreApplication() and an answer(connection, bytes, writes, afterRequest) helper placed next to drainUntilClosed. The boolean covers the one real difference between harnesses without needing two helpers. A parameter is a better fit than a separate "await" wrapper, because the shutdown and drain tail must happen on every path, including when no request ever comes.

Here I pass true, which keeps the await-then-send order. I drop the QCoreApplication include. I still need to check that this file picks up the shared header through its existing includes. One side effect is that the application name stops being per-harness. Probably nothing depends on that name, but it is worth a look. A quick run of each fuzzer over its corpus should confirm that the same inputs still reach the same outcomes.